The router simulator has two gaps. First, with challenge-style login on, it only sends a challenge when /login carries neither a name nor a response. The RouterOS behaviour before 6.43 is different: any /login without a response gets a challenge, and a name or password on that first login is ignored. Second, tests cannot tell when a connection has actually closed, so any test that depends on the client having seen a close is racy. The simulator should model the old login faithfully and report how many connections it has closed.

In SimState::login, the challenge branch only runs when the command has neither "name" nor "response". So a client that sends name and password on its first /login in challenge mode skips the challenge path, which an old router would not do. The condition the behaviour depends on is just whether a response is present, so I'll test only `command.has("response")` and note that name and password are ignored on that first request. I still need to look at what the code after that branch does with a name-only login, because it now always reaches the challenge first.

For closes, SimConnection currently wires `QSslSocket::disconnected` straight to `deleteLater`, so nothing is recorded. I'll swap that for a lambda that bumps a mutex-guarded `closed` counter on the shared state and then calls deleteLater. It follows the same pattern as `connections` and `connections_accepted()`, exposed as `RouterSim::connections_closed()`. The header comment says this counts both the simulator's own closes and the client's. Either way the socket emits disconnected, so one hook covers both cases. Tests should check two things. First, that a name-plus-password login in challenge mode gets a challenge and still logs in through the response. Second, that a test waiting on connections_closed() after a drop or a client close sees the count rise, before it asserts anything about the client reacting to that close.